The Help menu command in the main window is greyed out. Its menu entry still says it waits for the help server, and start and shutdown only have placeholder comments where that server should run. Users can't open the program's help at all, either from the main window or from the sequence editor's help action. Help should be enabled like every other command. It should open the help pages from the program's help folder, the editor should open them at its own topic, and the help should stop cleanly when the window shuts down.

Right now the menu table marks kCmdHelp as disabled with a note about the help server. MainWindow::start and MainWindow::shutdown only hold comments saying the server will start and stop there "when it lands". run_command has no case for kCmdHelp. The editor's services struct gets an about callback but nothing for help. The existing test Menu_EveryCommandIsThereAndUnlandedOnesAreDisabled expects every command to be enabled except kCmdHelp, and expects that one to be present but disabled.

I'll give MainWindow an owned help object, help_, built from a HelpDesk class with the program directory's help folder, the app UI and the window. It starts where the placeholder comment sits in start and stops first thing in shutdown, before the UI closes for other threads. A unique_ptr matches the window's lifetime, and because shut_down_ guards shutdown, stop runs only once. kCmdHelp in run_command then opens help at its default page, and services.show_help opens it at kEditorHelpTopic. Every call checks help_ for null. start can be skipped, for example in tests that never call it, and the command or editor callback must not crash in that case. The menu flag for Help flips to true.

The test changes accordingly. It gets a new name, Menu_EveryCommandIsThereAndEnabled, and kCmdHelp joins the single list of commands that must exist and be enabled. The separate disabled-commands loop goes away. The Hardware Info text check stays the same. I won't drive help_->open from a test, since that would probably launch something outside the process. The test only pins down that the command is present and enabled after start.